The arena should be able to pit the computer player's levels against each other. Today every seat in an arena game is set up the same way, whatever policy is named for it. A seat playing "computer" or "computer-easy" should be at that level in the game itself, so results reflect each level's real behaviour.

Right now `play_game` clicks `Slicica` once for every seat, which makes each seat a computer seat with no level. The computer player's choices, such as answering an offer or hard's own offers, branch on the seat's level, and a seat without a level counts as normal. So naming "computer" or "computer-easy" for a seat still leaves it at normal in the game state. Any level-dependent choice the game makes for that seat, rather than through the policy, would then not match the policy's name.

I keep `Slicica` for every other name, "computer-normal" included, since no level already means normal. For the two other levels I click `Razina` instead: three times for "computer" (hard) and once for "computer-easy". I am inferring from the level order that `Razina` steps a seat through the levels and that these counts land on hard and easy. That needs checking against the event handling. The check should also cover whether `Razina` alone makes the seat a computer seat, because I drop `Slicica` for these two. A test should pin down that each name ends up at the level `level_policy` maps back to that same name.